Two places, the acquisition-parameter sync and the work-parameter apply path, each set the four switch indicators on the status board with the same block of on/off calls: roll stabilisation and the water-column, image and ndf saves. The status board should offer one call that sets all four, so these copies can't drift apart.

Today SetSwitchStatusFromAcqParams and ApplyWorkParameters each hold an eight-branch if/else ladder that calls SetRollStabOn/Off, SetWaterColumnSaveOn/Off, SetImageSaveOn/Off and SetNdfSaveOn/Off on g_statusBoard. The source fields differ (rollStabEnable, amSave, imageSave, netOriSave versus ROLLSTABILIZEEN, AmSave, ZorvikImage, NetOri), but the logic is the same. I'll give CStatusBoard a method that takes four bools and does the on/off dispatch through the existing setters. That way the ReportState codes stay where they are. I prefer this to a shared free helper, because the board already owns these entries.

Each caller has to build the bools with exactly its old conditions. Roll stabilisation is true only when the value equals 1; the three save flags are true when nonzero. For amSave, imageSave and netOriSave I'll write an explicit != 0 so they match the old truthiness tests. A test should check that each input maps to the right entry and on/off code, and that the argument order isn't swapped.